Today, when a user browses or imports a disc, they have to find and pick its transmittal header file themselves. For CRP products the header has the same name on every disc ("transh01.thf"). The user should only need to point at the disc's directory, and the header should be found there whatever its letter case and whether or not it ends in ";1". A user who picks the file directly should still get the same result.

Right now three places open the same "Choose .thf file" prompt through iNextInput and each passes null for the file name: dg_browse_with, dg_import_state::choose_thf and dg_next_disc. I want one shared helper, dg_ask_thf, that takes an optional thf_name and gives it to iNextInput. A per-product field in dg_browse_readers is better than hard-coding the CRP name, so the plain DGIWG readers pass nullptr and behave as they do now. I'm assuming iNextInput does the case and ";1" matching once it has a name; that still needs a look.

There is one edge case. With a name set, the user might still pick the file itself. So I resolve the answer's path, stat it, and if it is a regular file I split off the directory and the name. I take care with a root slash and with a path that has no slash. choose_thf and dg_next_disc each gain a thf_name parameter, and dgiwg_import passes nullptr. Tests should cover these cases: a directory answer, a file answer, a mixed-case name with ";1", and null thf_name giving the old result.